The product search reads the produtos table directly, so matching text in descricao, gtin or referencia has to look at every row. On a large catalogue this is slow. Listing products by description with no usable pattern also has no index to read in order. I want the local database to carry a full-text search index over those three columns that stays in step with produtos. It has to survive the wipe and the script import done for a first load. When the index is not ready, the search should still work from produtos alone.

Today VerificarIndicesProdutos only checks the ordinary product indexes. Nothing helps a substring search over description, GTIN or reference. I'll add an FTS5 trigram table with external content on produtos, so it holds no copy of the text. It uses detail=none because a LIKE still checks the text of the rows it returns. Three triggers keep it in step: an external-content table has to be told the old values to forget a row, so every update goes through delete-then-insert. Alongside it goes an index on descricao COLLATE NOCASE, id, gradeamento_id. The search can read that in order and stop at its limit when no pattern can use trigrams.

For readiness I'll compare each object's text in sqlite_master exactly against the constants. Anything else under those names is dropped and rebuilt. Rowids must stay stable; VACUUM keeps them here because produtos has indexes. LimparBanco must drop the index first, so deleting produtos doesn't go through the triggers row by row. ImportarScript runs under DataOnly rules that would probably refuse the triggers, so it drops them before the script and rebuilds once afterwards inside the same transaction. Building should do nothing when produtos lacks the columns it reads. Tests should pin down that the index is rebuilt when its stored SQL differs, that insert, update and delete keep the search results correct, and that the search falls back to produtos when the index is not ready.